Switching the MIDI output or turning MIDI clock on or off while music plays depends on the window's own wrappers around the output. The GUI and the command-line player each wire playback to the output separately. The output control should act on the one shared performance, so a switch or clock change is handled the same way everywhere. When the output being left behind closes, that should not hold up the interface.

Today openRemembered wraps the opened output in a SwitchableOutput and keeps a raw pointer to it, output_. switchToChoice builds a DialogContext and calls switchOutput against that wrapper. The old output is closed on the spot, once its last messages are out. sendClock also builds a context, stamps the message time on context.output, and toggles context.records.clock. The control therefore has to know how the window composes its output, and MainDialog adds a ListenedOutput on top. The command-line player keeps its own Performance struct with start, stop and tick, so the same logic exists twice.

Now that there is a shared Performance that owns the switch, the clock and the listener, I am changing Parts to hand out a Performance& in place of a context function. openRemembered just returns the output it opens, and the pointer goes away. sendClock calls setClockEnabled with SteadyClock::now(). switchToChoice passes the new output to the performance's switchOutput and drops the old one it returns. That old one should close on a thread of its own, per WatchedOutput, and I still need to confirm that is so. MainDialog must build the Performance first and then hand it the remembered output. Tests should check that a switch during play keeps the clock state, and that dropping the old output does not block.